Today the speed and step controls only respond to the numeric-pad plus and minus, so anyone on a laptop or compact keyboard cannot change them. The camera also has no keyboard reset, and there is no key to open the panel or to take a screenshot. The main-row plus and minus should behave exactly like the pad keys. Home should put the camera's tilt and distance back to their defaults. F1 should toggle the panel, and F12 should request a screenshot.

Speed and target step are changed only from the numeric-pad keys. Mapping the main-row plus and minus keys to the same speed commands is the natural fix, and it is better than a separate adjustment path because that could drift. The test should prove the two keys are equivalent, not just that they change something. For each pair I reset the globals, press the pad key 1, 3 and 9 times, and record the state. Then I reset again, press the main-row key the same number of times, and compare speed and targetStep. Nine presses are enough to run into the clamps, so the bounds get checked too. The script key-name table probably also needs "mainplus" and "mainminus" names, and a way to parse F1 through F12, so that scripted input can reach these keys.

For Home, I orbit and zoom first, then check that tilt returns to 15 and distance to 12. Yaw should stay at 30 because it belongs to the rotation. The test also has to show that F1 flips panelOpen both ways. F12 must raise a request that TakeScreenshotRequest consumes: it returns 1 once and 0 on the next call, so one press means exactly one screenshot. I am putting these tests in their own anonymous namespace after the existing ones.